The Brivel Cloud settings pane sends users to a hard-coded app store search link. The setup wizard instead uses the store address from the bundle information and accepts it only if it is a web page. The two places also word the link differently. Both should show the same link text and open the same vetted address, so users get one consistent destination.

Right now the subscription box in the cloud settings pane builds its button from Model::storeLinkTitle and opens Model::brivelMDAppStoreURL, a fixed app-store search address kept in the settings model. The setup wizard reads "BRIVEL_MD_STORE_URL" from the bundle through GatewaySetupWizardView::defaultBrivelMDAppStoreURL. That function keeps only a valid http or https address with a non-empty host and returns an empty QUrl for anything else. The account page's button says "Open Brivel MD", so the title differs too. I could have the pane call the wizard's static, but that makes a preferences pane depend on a wizard view. Instead I'm moving the title and the URL check into a small shared BrivelMDStoreLink in the App layer. The wizard, the account page, main, and the pane will all use it, and the two model constants go away.

In the pane, the URL can come back empty when the bundle has no usable entry. So I read it once, capture it in the click lambda, and disable the button when the URL is not valid rather than let a click open nothing. The wizard test already pins the filtering through BundleInfo, and it now calls BrivelMDStoreLink::url. A pane test should check that the button is disabled without a web address, and that it opens exactly that address when one is set.